The companies page read keeps every company row whole, with all of its leakage rows decoded, and only then converts each company. That costs memory and time for leakages the page never shows. The read should keep only the leakages of the projects the page shows, and drop the rest as the rows pass.

Today GetCompanies hands GetCompaniesConverted a converter that takes each decoded GenericQueryResultDTO and calls ConvertPageCompany(row, scope), with PageCompanyUnread(scope) passed to leave out unread fields. Each company still arrives carrying its leakages decoded as part of the row, so the memory held grows with every leakage, including those of projects the page does not show. The store side now has StreamCompanies, which checks each leakage as its row passes and keeps, per project, only the documents of projects a KeptLeakages.wanted predicate accepts. I use that through the new GetCompaniesConverted signature. I build the KeptLeakages from PageCompanyUnread(scope) and IsShownOnPage, held in a shared_ptr, because the read runs on the shared pool. The converter then receives the row together with the ProjectLeakages.

Conversion now needs a LeakageMaking, built once up front from the unread set, scope.pictures and ctx.arena, so that leakages are made while they are written out. The lambda captures by reference, which is fine because the making and ctx outlive the synchronous read. A project whose leakages cannot all be decoded gets none kept. A test should pin that down, and should check that the pages match what the old path gave. The benchmark needs the same new call shape, with its own arena.